Page numbers are spread across the code as local constants and bare literals. The screenshot runner keeps its own numbers for the microphone, reverb and system pages. The main window, the binding table and the input page each keep their own copies of counts and ranges. Nothing ties these together. If the page layout changes, one copy can drift from the others without anyone noticing, and the screenshot run would then grab or select the wrong page. I want every place, the screenshot runner included, to name pages from one shared source of truth. Behaviour must stay exactly as it is.

The screenshot runner defines kMicPage as 6, kReverbPage as 8 and kSystemPage as 9 at file scope. It uses them to apply edits, to select pages and to grab page images. It also passes a literal 0 for the main page to selectPage and to outputPage. The binding table has its own kPages, kOutputPages, kMicPage and kSystemPage. The main window has kOutputPages, kFirstEqualiserPage, kLastEqualiserPage and a kSystemPage taken from SystemPage::kPageIndex. The input page compares against InputPage::kMicPage. So the same facts live in several places, and nothing would catch a disagreement between them.

The other modules are moving to a shared header, binding/page_number.h. It holds named page numbers: Main, Centre, Subwoofer, BackSurround, Surround, Music, Microphone, Echo, Reverb and System. It also has Count, Outputs, FirstEqualiser and LastEqualiser. The binding table now derives kHeader from pageNumber::Count and kTargets from kHeader. The window sizes its arrays by Count and writes its creation order in names. The runner should follow the same pattern.

I could keep the runner's constants and have them alias the shared names. That adds nothing and still leaves a local copy that looks authoritative. It is cleaner to drop the three constants, include the header and use the names directly. That covers the edit calls, the selectPage calls in both passes, the page() grabs, and the final switch back to the first page before the resize to double size. The 0 in editFrontPair's outputPage call becomes pageNumber::Main. That is the main output page, and MainWindow only builds OutputPage for indices below Outputs.

A few literal zeros stay. One is the page(0) used for the front-pair grabs. Another is the 0 passed as the page argument to MessagePump::send in editFrontPair. These still mean the main page, and I can leave them or convert them later. They don't change behaviour, but a reader may wonder about the mismatch. Some of the save() calls now run past the line limit and need rewrapping. While I'm in the includes, wifi_dialog.h goes back into alphabetical order.

The main risk is that a name maps to a different number than the constant it replaces. Microphone must be 6, Reverb 8, System 9 and Main 0. The window's navigation texts put PageMic at index 6, PageReverb at 8 and PageSystem at 9. Its old creation order {0, 4, 3, 1, 2, …} matches the new named order only if Centre is 1, Subwoofer 2, BackSurround 3 and Surround 4. So that is what I expect the header to say, and I'll confirm it. selectPage takes an int, and page() is indexed by int. That suggests the names are plain integral constants in a namespace rather than a scoped enum, so they should convert without casts. I still need to check this against the header itself.

For tests, the screenshot run should produce the same files under the same names. For example, qx7-microphones-1x.png should show the microphone page and qx7-system-2x.png the system page. Where page tests exist, a small compile-time check would help: Microphone == 6, Reverb == 8, System == 9, Main == 0 and Count == 10. That would catch any later drift at build time.